The tests each carry their own copy of the "run the event loop until a condition holds or a timeout passes" loop: a WaitUntil here, Spin templates elsewhere, hand-written QElapsedTimer loops in others, and a QTest-based variant for GUI tests. They should all share one helper, so the waits behave alike and are fixed in one place.

This file defines its own WaitUntil, which loops on a QDeadlineTimer, calls processEvents with a 20 ms limit, and gives back the condition's final value. Other tests do the same thing in their own ways. Two Spin templates use 10 and 20 ms slices with a 10000 ms default. Several RunAll bodies and single tests spin with WaitForMoreEvents and 50 or 100 ms slices. The GUI helper header wraps QTest::qWaitFor with a 5000 ms default. The semantics match, but each copy varies a little, and this file's copy would probably clash with the shared GUI declaration once both come into the same unit.

I am moving the helper into tests/support/WaitUntil.h. I am deleting the local definition here along with its QDeadlineTimer include, and I still need to check that this file gets the shared declaration through an include. The GUI header and the other tests then include it. Spin callers depend on a default timeout when they pass none, so the shared header needs a default. I also need to confirm that WaitUntil([]{ return false; }, N) still works as a plain event-pumping pause. The existing tests pin down the behaviour, so they should pass unchanged.